When a parallel batch run is interrupted early, while it is still loading the detection dictionary or otherwise setting up, the interruption is not handled as an orderly stop. The run should end cleanly at any moment after its arguments are parsed: touch no files, report that it was interrupted, and exit with a failure code.

Today runParallelBatch creates the InterruptGuard only in the scope around runInOrder. Setup happens before that: building Shared, loading the dictionary when request.automatic is set, and collectJobs walking the inputs. A signal arriving during setup is therefore probably handled by whatever the default or outer handling is, not by our ordered shutdown. I'll move the guard up to just after parseRequest succeeds, so it covers the whole run. Widening the guard is simpler than adding separate guards for each setup step.

With the guard active early, an interruption during setup only sets the interrupted flag, and the run keeps going. After setup I check the flag and use an empty job list instead of calling collectJobs, so nothing is converted. The final check is `done < jobs.size()`, and that is false when both are zero, so I'll also treat `interrupted && jobs.empty()` as interrupted. The message would then say "interrupted after 0 of 0 files", which is acceptable. One edge case: an interrupt that arrives during collectJobs itself still yields a full job list, and runInOrder presumably stops on the flag. A test should send signals at random moments and check that the exit code is a failure, the message is printed, and untouched inputs stay unchanged.